The skin-manager test for finding a window's skin data registers only one form-scoped component. It never checks what happens when a form holds two of its own. The lookup should give the last one registered for that form, and removing the earlier one must leave the other windows' lookups unchanged.

The test already checks several lookups. A dialog window resolves to the last dialog-scoped data, and a plain window resolves to the last main-scoped data. A form with one sfOnlyThisForm component resolves to that component. With only one own component, though, the test cannot tell "the last registered wins" apart from "the first match wins" among a form's own entries. It also does not check that removing one of them leaves the plain window's answer alone.

I'll register a second own component before the existing one. Since `own` is registered last, the assertion on the form's handle expects it, and I'll add a message that says so. After that I remove `firstOwn` through RemoveSkinData, and the plain-window lookup should still return `lastMain`. The existing cleanup still removes `own`. Nothing outside the test should need to change if FindSkinData already prefers the last registration. That still needs a look, and if it doesn't, the lookup itself has to be fixed.